The pool tests and the thread-set tests each define their own copy of the same bounded polling helper, `eventually`. Any change to how long tests wait, or how often they poll, has to be made twice and can drift. The helper should be defined in one shared place that both suites use.

Right now this test file defines a template `eventually` in its anonymous namespace. It calls the condition up to 1000 times with a 10ms sleep between calls, then checks once more before giving up. The ThreadSet test file has an identical copy, and the only difference is the word "pool" versus "set" in the comment. The 10 s bound exists only so a broken implementation cannot hang the suite. There is nothing specific to either suite about it, so keeping two copies is just duplication.

I'll move the helper into a shared header under tests/pool, in a `testing` namespace. Each file includes that header and pulls the helper in with `using testing::eventually;`, so every call site stays unchanged. I'll keep the same iteration count, sleep interval and final check, so the waits behave exactly as before. The build rules for both test targets probably need the new header added as a dependency. I also need to check whether `<thread>` and the chrono literals are still needed here once the helper is gone.